The test helpers name each operation description `spec`, which reads unclearly next to the `OpSpec` type and differs from the naming we want across the tests. Rename these variables consistently, both in the `Build` helper and in the tests that call it, with no change in behavior.

`Build` clears the parser and, for each `OpSpec` in the list, creates a `TOpeData`. It copies `op`, `dest` and `func` into it, turns every operand text into an operand with `MakeOperand`, and appends the result to `parser.Operations`. The loop variable is called `spec`. In the executor test `ElementSetUpAndItsErrorTexts`, a local `test::OpSpec` is also named `spec`, its operands are overwritten from each case, and it is passed to `Build`. Calling the variable `desc` everywhere makes it clear that it is one operation's description and not the type itself.

This is only a rename. Nothing about how `TOpeData` is filled changes, and neither does the order in which operations are pushed. So I rename the loop variable in `Build` and the local in the executor test together. Other tests that build an `OpSpec` local probably need a look too, to keep the naming consistent. No new test is needed. The existing tests should build identical operations and pass unchanged.